Key-binding and "TVkeys.cfg" configuration declarations sit in a shared header, and a stub file carries do-nothing KeyConfig::Read/Write bodies that return 0. Bindings and the key config file should be owned by their own input-configuration unit, not scattered shared declarations and placeholder stubs.

Right now this header declares the KeyBindings namespace. That namespace holds the Binding enum, from kRight through kMenuDown plus kCount, along with Init() and Key(). The header also declares KeyConfig::Read and KeyConfig::Write, where Read fills ten device-setting words from "TVkeys.cfg" and returns the display device identifier. Separately, another file defines KeyConfig::Read as returning 0 and Write as empty. Any caller linked against that file gets no bindings and no device settings. Having placeholders sit beside the real declarations makes it unclear which definitions are actually live.

I'm moving both namespaces out of this header and deleting the stub bodies. I'm not keeping the stubs and layering on top of them, because two definitions of the same symbols can't coexist. Everything that calls KeyBindings::Key or KeyConfig::Read still needs checking so it includes the new home for these declarations. The binding order and kCount must stay the same, since indices probably map to saved config slots. A test should check that Read with a missing file still returns 0 and that round-tripping Write/Read keeps the bindings.